Reading a very large region is slower than it needs to be. Once the region is reduced for reading, the smaller page is still read in the cautious, memory-first way whenever it stays above the large-page size. That is true even when the region it came from was far bigger and its memory is already available. Such reduced pages should be read the normal way, while genuinely large pages keep the memory-first treatment.

Right now RunSteps sets memoryFirst_ only from the page's own area: it is true when that area exceeds kLargePagePixels. A region above the work limit is reduced to at most 16e6 pixels, so its reduced page often still lands above 12e6 and is read memory first. The reader cannot tell a reduced page from a native one. My reasoning is that a page reduced from one at least four times its size can count on the memory the larger source already took up. So the reader needs the source's pixel count. I give PageReader a sourcePixels argument that defaults to 0 and keep it in sourcePixels_. memoryFirst_ then also requires sourcePixels_ < 4 * pixels. With the default, or when ReadBarcodes passes an area equal to the page's, the decision is the same as before.

While I'm here, I name the 16e6 limit kReducedAbovePixels and share it. kMaxWorkPixels then uses it, and AllocateSharablePixels stops handing out a memory file for blocks above it, because those are read reduced and never copied. Tests should cover three cases: a large region reduced by a factor of four or more is not memory first; a region reduced by less than that still is; an unreduced page above 12e6 still is.